The run command should itself ask for the objectives when none are confirmed as the run starts, as the window does with its objectives dialog. Today the caller must settle the objectives beforehand and pass a flag saying they were chosen at run time. Cancelling that choice must end the command and leave the earlier result untouched. Batch mode's --objetivos-na-execucao should reproduce this flow.

Right now executa_busca trusts a boolean, objetivos_na_execucao, in OpcoesBusca. It uses it only to pick iteracoes_segunda_fase_objetivos_na_execucao over iteracoes_segunda_fase for the second phase. The choice itself happens outside. Batch mode calls define_objetivos up front and refuses with msg_escolha_objetivos when nothing is chosen, so the run command never owns the "ask, then maybe cancel" step. I want executa_busca to take a callback, escolhe_objetivos. After seeding and calling observador.execucao_iniciada, it checks estado.config.objetivos_escolhidos. If that is unset, it marks resumo.objetivos_na_execucao, invokes the callback if there is one, and returns early if the objectives are still not chosen.

The early return has to come before prepara_execucao and before primeira_fase_concluida and movimentos_avaliados are reset, so a cancelled choice leaves the previous run's state alone. Because the cancelled case returns without running, I add resumo.executada, set only after preparation succeeds. Batch mode has to treat !executada as a failure and move its flag into its own Opcoes. Tests should cover four cases: a cancelled choice leaves the state unchanged and executada false; a confirmed choice gives the 3300-move second phase; already-confirmed objectives keep 4000; and batch without objectives fails.